A player who uses only the keyboard, or a screen reader, cannot work the rack. Once the keys reach it, nothing moves between its seven slots, nothing shows which slot is meant, and during an exchange there is no keyboard way to set a tile aside or bring one back. A screen reader has no focused slot to read. On another seat's turn, Tab also carries the keys on to a button, which a screen reader then reads out every turn. Keyboard play on the rack should reach parity with the mouse, and it should do so without disturbing mouse players.

Today the rack view only reacts to the mouse. mousePressEvent picks a tile up or starts a drag, and mouseMoveEvent reports whether the slot under the pointer is pickable. PaintRackSlot always frames each slot in black. There is no notion of a current slot, so a keyboard user has nothing to move and nothing to act on. The accessible side can name slots but cannot say which one is focused.

I'll keep a framed slot in the view, framedSlot_, starting at 1. In keyPressEvent, Left and Right move it and clamp it to 1..RackSize. When it moves, I repaint only the old slot and the new one. Each slot is repainted from its rack letter, or from ' ' when the rack string is shorter than the slot index. I also send an accessible Focus notice on item framedSlot_ - 1. PaintRackSlot draws the frame in the board cursor's yellow only when the slot is framed and the widget has focus, so a mouse player keeps seeing black frames. focusInEvent and focusOutEvent repaint the whole rack so the frame appears and disappears. On focus-in I also announce the framed slot. Any other key is ignored so that it passes on, and the board's key handling keeps working.

Space only acts in exchange mode while the view is enabled. If the framed slot holds a tile, it reuses PressRackSlot, the same path a click on a tile takes while exchanging. Otherwise it calls a new engine helper, ReturnDiscard(game, slot). That helper takes the last tile put aside and puts it on that empty slot. If the slot isn't an empty, valid one, it uses the first empty slot. It returns false when nothing is set aside. I'd rather build this in the engine than fake mouse clicks, because the board's Backspace in exchange mode wants the same undo. The accessible rack's ItemState has to report focusable, and focused when the rack has focus and FramedSlot() matches. That means a FramedSlot() accessor in the header.

The Tab problem comes from Qt's focus chain. When the view is disabled for another seat's turn, the keys move on to the next widget, and that is usually a button. I'll override focusNextPrevChild to return false while the view is disabled, so the keys go to nobody. TBoardBack needs the same override. BoardKeys then has to take focus back to the board when a person's turn starts and the window has no focus widget.

Edge cases to cover. Left on slot 1 and Right on slot RackSize must neither move the frame nor repaint. A rack string shorter than seven must not be indexed past its end. Space outside exchange mode, or while the view is disabled, must do nothing. Space on an empty slot with nothing set aside must be harmless.

Tests should pin down the clamping. They should check that the frame colour changes with focus alone. They should check that Space toggles a tile out of the rack and back into the same empty slot, in last-aside-first order. They should check that the accessible state marks exactly the framed slot as focused.